The operation editor's record has no test proving that every field the editor stores comes back unchanged when the record is loaded. The current record test stores, loads into the same editor and stores again, so a field dropped on load or swapped with another can go unnoticed. I want a test that covers each milled kind. Every field should reload as it went in. Each measure block should come back without only the fields its group of the record cannot hold. The unused milled-kind blocks should come back associated. That way a regression in the record layout shows up at once.

The existing check, TheRecordHoldsEveryFieldOfTheEditorAtItsPlace, calls fillOperationFromEditor, then fillEditorFromOperation on the same slot, then stores again. It compares the two records with memcmp. That catches a field written to the wrong place in only one direction. It cannot catch a field the loader never touches, because the editor still holds the old value and the second store reproduces it. It also misses two fields stored and loaded crossed the same way, if they happen to carry equal values. So the round trip through the record is not really pinned down.

To make a lost or crossed field visible, I give every field a value no other field shares. A small lambda walks the editor with a running counter starting from a base. It covers toolType, the cycle indices, the material and name flags, the from-top-Z pair, firstDrillPercent, the corner radius choice and value, calcEachForm, the three strings, and all ten members of every ASSOC_VALUE block. Doubles get a fractional offset so they cannot collide with an integer by accident. Before loading, I run the same lambda with a much larger base, 1000 against 100, and set milledKind to kMilledNone. After that, nothing the loader fails to write can still match. Comparing through std::tuple keeps each comparison one expression and gives a readable failure. That is why the file needs the tuple include.

The blocks are where I must be precise, because the record does not hold every member of every block. The tool diameter block has no place for spare or topColumnId. The top Z block has none for pickY, spare, offset or offsetOn. The bottom Z block drops pickY and spare. Those members come back zero, so the expected block is the sent block with exactly those members cleared. If the expectation instead treated those members as dropped everywhere, a real loss in the other blocks would be hidden.

The blocks after kBottomZBlock belong one each to the milled kinds. Only the kind's own block, at kBottomZBlock plus the kind, is stored. Loading resets the others to the associated default, which I express as a block with only mode set to 1. The test has to loop over kCircleMill, kContour, kHelixBore and kThreadMill so each kind's own block is exercised and each of the others is seen being reset. A SCOPED_TRACE on the kind and a streamed block index tell me which case failed. That indexing assumes the kind constants line up with the block order after kBottomZBlock. That is probably how the loader indexes too, but I still need to check it against the block constants.

I also include milledKind in the editor tuple. Since I overwrite it with kMilledNone before loading, its return proves the kind itself is kept in the record, not left over from the editor.

No production code needs to change for this; it is a test of existing behaviour. If the test fails, the failure itself identifies the field or block to fix in the store or load routine. The test pins down exact equality of every kept field, zero for every field a group cannot hold, and the associated default for the other kinds' blocks.